The game's resource holder can only be used in one way today. It takes ownership of the sound device. A failed sprite-sheet load always shows the storage layer's error message box. That works for the original windowed build, but a front end that wraps the game needs something else. Examples are a windowed front end, a headless host for tests, or a command-line tool. Such a front end keeps its own device and shares it, so it cannot hand the device over. It also needs load failures to go through its own host, not a hard-wired message box. Both should be possible, and the existing behaviour should remain the default.

Right now CGameResources keeps the wave device in a unique_ptr. OpenSound(std::unique_ptr<CWaveOutDevice>) moves the device in, opens it at 22050 Hz and falls back to 11025 Hz, and passes the raw pointer to a fresh CSoundThread. LoadSpriteSheets builds a CTBException and calls ReportError with the error icon when "imgfull" or "imgtrans" fails. A shell that receives a borrowed CWaveOutDevice* and routes messages through an IGameHost can use neither of these.

I'll split device storage into an optional owning unique_ptr and a raw waveDevice pointer, which is the one everything else uses. A new OpenSound(CWaveOutDevice*) does the real work: it shuts down sound, drops any owned device, and stores the borrowed pointer. The unique_ptr overload takes the raw pointer, delegates, and only then moves the device into ownedDevice. The order matters, because the borrowed overload resets ownedDevice. If I stored the owned device first, the delegate would destroy it. The members stay declared samples first, then ownedDevice, then the thread, so the thread is destroyed before the owned device and the samples outlive both. A null device still gives a silent game and returns true. I could have the shell wrap its device in a unique_ptr with a no-op deleter, but an explicit borrowed overload is clearer about lifetime. For failures I'll add a std::function reporter and a private ReportFailure helper. The helper falls back to the CTBException message box when no reporter is set, so existing callers behave the same.

Tests should check three things. An injected reporter receives the exact text "Failed to load imgfull.bmp." or "Failed to load imgtrans.bmp." and no box appears. A borrowed device is used but never deleted. Reopening after an owned device releases it cleanly. GetWaveDevice now returns the raw pointer, and callers probably need no change.